The end-to-end check that the demo's torch fire outshines its surroundings is flaky. It samples the picture at one fixed point 1.7 m up the torch post, but the flame is animated by the clock, and nothing freezes that clock when the save state is stored. Depending on the frame captured, the flame may not cover that exact spot, so the fire reads no brighter than the wall or sky beside it. The test should give a stable verdict whatever frame the flame is on.

Right now the test takes `mean_at` over a radius of 2 pixels at the projected point (-6, 1.7, -6). It compares that with the same average one metre to either side and requires the fire to beat each by more than 25. A moving flame makes a single small averaged patch a poor sample. The flame's bright core shifts up and down between frames, so a point-sized average sometimes lands on dim edges or on background. The failure comes from where the sample is taken, not from the threshold.

I want a measurement that does not care where in its height range the flame is. On `Picture` I'll add a helper that projects a low and a high world point and takes the maximum luma over a strip up to 3 pixels either side of the projected column. The strip runs between the two projected rows, clamped to the picture bounds. I take x from the low point only. The high point sits straight above it in world space, so its projected x is probably the same, and I discard it. Screen y grows downward, so the high point gives the top row and the low point the bottom row. Starting `most` at 0 means an off-screen strip reads as black and does not crash.

Taking a maximum instead of a mean raises the background readings too. A bright sky pixel next to the wall now counts, so I raise the margin to 40 as a stronger demand on the peak. The test should sample 1.5 to 2 m at the torch and at ±1 m beside it, and pin down that the fire's peak beats each side's peak by more than 40.